The shell page's state is being moved off window globals and behind a single test-hooks object. The GTK add-service test still waits on `window.current`, which will no longer be set. It would wait forever for the first web service to show. It needs to follow the page's new test surface so it keeps passing.

This test waits for the shell page to open on its first web service, "site", before it invokes `show_service` for claude. It polls `window.current !== 'site'` every 50 ms. The shell's state is leaving window globals: the other tests now read `__quilmeraTest.shell.current`, `__quilmeraTest.suivi.longDay` and similar. So `window.current` would stay undefined and the loop would never end. The test would hang instead of failing with a clear message.

The smallest fix is to poll `__quilmeraTest.shell.current` in the same loop. The shell-page test adds a `shell` alias in its eval helper, but this file calls `app.eval` directly, so it has no alias and must spell out the full path. One edge case: if the hooks object is not yet defined when the loop first runs, the lookup throws. I'll check whether the page sets it up before any eval can run, or whether optional chaining is needed here. The test should still pin down that the show call returns null.